When the bill state list is long enough to run onto more than one page, only the first page starts with the column headings. Every later page begins straight with bill rows, so a reader who picks up page two or three can't tell which column is which without turning back. The printed list should behave like a word-processor table: the heading row repeats at the top of every page, centred as it is now. This applies both to the document built for preview or export and to the list printed directly on paper. Rows and page breaks should otherwise look as they do today.

There are two paths that produce this list. BuildBillStateListDocument builds a QTextDocument table, and PrintBillStateList draws the grid itself on a PrintSurface. The document path is easy to fix. Its table format has no header rows set, so Qt has no reason to repeat the first row. Setting a header row count of one on the table format lets Qt's own pagination repeat it.

The PrintSurface path is where the real work is. Today it concatenates list.header and list.rows into one list and walks it. It wraps each row's cells to the column widths, takes the row height as the larger of kRowHeightPt and the wrapped line count times lineHeight plus 4, and breaks the page when a row is already on the page and the next one would pass pageHeight. The header is just row 0, and the loop uses r == 0 only to centre its cells. After a page break nothing puts it back.

I will split the loop body into two lambdas. One lays a row out into its wrapped cells and height, and the other draws a laid-out row at y, with a flag for header centring. The header is laid out once and drawn before the bills. Each bill row is then laid out, and if it would overflow, I close the segment, start a new page and reset y and segmentTop. Then I draw the header again before the row. I prefer this to re-inserting the header into the combined list, because that would need the row-index bookkeeping to track where the header landed. Keeping the laid-out header also avoids re-wrapping the same text on every page.

The details of the page break matter. The header is drawn after segmentTop is reset to 0, so closeSegment's vertical lines on the new page span the header as well. rowOnPage is cleared after the repeated header, so a single bill taller than the remaining space still goes onto the fresh page and doesn't trigger an endless run of breaks. The header itself no longer sets rowOnPage. Assuming rowOnPage starts false, as the reset suggests, the first bill always stays on page one under the header rather than leaving the header stranded alone. Because the break test now runs only for bill rows, the header never triggers a page break itself. An empty list still prints the header and closes the segment as before.

A test should print a list with enough rows to fill several pages and check that the heading texts appear at the top of each page, above the first bill row on that page. It should also check that column borders are drawn through the repeated header, and that no bill row is lost or duplicated across the breaks. For the document path, it should check that the table format reports one header row.